The render-scene tool can only write PNG files, whatever the output name says. A template's picture is a JPEG, so producing one means rendering a PNG and then converting it with some other tool. I want render-scene to write a JPEG when the output path ends in ".jpg", and keep writing a PNG otherwise. The no-partial-file behaviour must stay: a failed write must leave no half-written picture behind. The usage comment at the top of the tool should say that the output format follows the file's extension.

Right now, main reads the rendered surface back into an ARGB8888 SDL_Surface. It opens a platform::AtomicFile on the output path and hands both to WritePng. WritePng wraps the file in a custom SDL_RWops sink and calls IMG_SavePNG_RW. It returns the sink's failure HRESULT if writing went wrong, and E_FAIL if encoding failed. Nothing looks at the output name, so a path like "picture.jpg" just gets PNG bytes under a misleading extension. Since a template's picture is a JPEG, I need the tool to produce that format directly.

The smallest fit is to keep the RWops sink exactly as it is and only choose the encoder. SDL_image already offers IMG_SaveJPG_RW next to IMG_SavePNG_RW. It has the same RWops-and-freesrc shape plus a quality argument, which I'll set to 90. I'll rename the function to WritePicture and give it a bool jpeg parameter. Both encoders return 0 on success, so one comparison works for either, and the sink-error-first ordering stays. I considered adding a format flag to the command line, but the extension already states the intent. Inferring from it also avoids a flag that could disagree with the file name.

The check is a plain suffix test: the output must be longer than four characters and end in exactly ".jpg". It is case-sensitive, so ".JPG" and ".jpeg" still get PNG output. I'm fine with that for a tool driven by build scripts, but I'll word the header comment precisely so nobody expects more. The atomic write path is unchanged, so a failed JPEG encode still leaves nothing in place. I'll update the comment by the temporary file to say "half picture" instead of "half PNG". JPEG has no alpha, and I expect SDL_image to drop the surface's alpha channel, but that is worth confirming against the SDL_image version in use.

A test should render the built-in test scene to both a ".png" and a ".jpg" path. It should then check the file signatures: the PNG magic bytes for the first, and the JPEG SOI marker for the second. It should also confirm that both files come out at the requested width and height.